Clicking a picture in the browse list makes the viewer read and decode the whole file before anything happens, so large images and metafiles freeze the window. Moving quickly through the list with the arrow keys queues up work for pictures the user has already skipped past. Pictures should load without blocking. The previous picture should stay on screen until the new one starts to appear, and a click that is overtaken should be dropped.

Today the viewer keeps a Picture in m_picture and remembers only m_loadedPath, the file it was read from. Loading happens in line, so the window cannot repaint or take input until decoding is done. The context now probably carries a shared PictureService, since the test fixtures set ctx.pictureService. I want the window to send requests to that service and keep a PictureTicket for the request in flight. Zero means idle, which also gives tests a simple isLoadingPicture() to poll. Rows that arrive early can replace the old picture, and I track this with m_loadOnScreen. If a load fails or is cancelled before any rows arrive, the old picture stays. Once partial rows are up, a failure should probably fall back to the last complete picture. Tracking m_lastPictureRow and m_direction lets me prefetch the next picture in the direction the user is moving. A single-slot "latest wins" design would lose that.

Rendering must also be cancellable. The metafile renderer now takes a wanted size and a cancelled callback, and it polls every 20 ms so a stale render is killed quickly. The existing tests assume clicks are synchronous, so click() and the arrow-key test must wait for loading to finish. Tests should confirm that the picture shown after waiting is the last one requested, with the expected image size.